Comma-separated text is split by two separate routines that disagree. The blur-spec reader treats a trailing comma as adding an empty item, but the plug-in list parser drops it. There should be one splitting behaviour used everywhere, matching how a comma-text list is really read, so that "a," gives "a" and an empty item. That way plug-in locations and blur specs cannot drift apart.

Right now the plug-in module defines its own ParseCommaText, declared in the plug-in header, with a file-local IsBlank helper. It cuts the text at the first NUL, separates items at commas and at blanks (characters 1 through space) outside quotes, and lets a quoted item carry doubled quotes. After the last comma there is nothing left, so "a," yields only "a". The blur-spec code has a near copy, CommaItems, in an anonymous namespace, and it explicitly appends an empty item when a comma is the last character. Rather than patch one copy to match the other, I'll keep a single ParseCommaText in a shared header that both places include. CommaItems goes away, and the blur code calls ParseCommaText instead. The plug-in header includes the shared header, so existing callers keep the same name. IsBlank is probably only used by the parser, but I still need to confirm that before dropping it.

The shared version adopts the trailing-comma rule, which changes plug-in behaviour for "a,". The test expectation moves to {"a", ""}. The plug-in export hands over zero-terminated strings, so the shared parser still has to ignore everything after a NUL. That needs a look, and probably its own test case. The existing cases still have to pass unchanged: blanks as separators, doubled quotes inside quotes, "a,,b" giving an empty middle item, and all-blank or empty input giving no items.